In the test harness, the exchange client factory that stands in for the program builds every Bybit account client with its own defaults. The program's real factory gives all accounts one shared request budget and one shared network. The harness does not, so multi-account tests run under different pacing and connection conditions than the program does. The override should share these the same way.

The override for exchangeClientFactoryProvider is a lambda that captures the test server and stream. For "Bybit" it builds a fresh BybitExchangeOptions, points the REST base URLs and WS URLs at the fakes, and constructs a BybitExchangeClient. Every other name is passed on to createExchange. Because options.rest is left at defaults apart from baseUrls, each account probably gets its own pacer and its own HTTP machinery. So the cross-account rate limit and the single HTTP thread with its connection pool, which the program relies on, are never tested. I'll capture BybitRequestPacer::forProcess() and bybitNetwork() once, when the lambda is created, and set options.rest.processPacer and options.rest.network on each client. Capturing once, not calling per invocation, is the point: all clients built by this factory share one instance. The two new headers have to be included. I should also check that forProcess really hands back a process-wide object, and whether state leaking between tests matters.

A test should create two Bybit accounts and confirm that requests from both draw on the same budget. For example, a burst from one account should delay the other. It should also confirm that both go through the shared network. Non-Bybit names still have to be refused, as before.